The particle system table owns its systems through raw pointers and frees them by hand in the destructor and in RemoveOwner. That makes leaks or double deletes easy to introduce. Ownership should be expressed in the container itself, as the engine's other tables are doing, so cleanup is automatic and cannot be missed.

Today ParticleSystemTable keeps a multimap from const TMEffect* to TMParticleSystem*, with an "owned" comment. The destructor loops over the map and deletes each system. RemoveOwner deletes every system in the owner's equal_range before erasing it. Any future path that erases entries has to repeat that manual delete. I want the multimap to hold std::unique_ptr<TMParticleSystem> instead. Then the destructor only clears the map under the lock, RemoveOwner simply erases the range, and Add wraps the incoming raw pointer in a unique_ptr. Add's public signature stays a raw pointer, so callers that hand over ownership need no change. A null system is still skipped.

Since TMParticleSystem is only forward-declared in the header, the unique_ptr's deleter needs the complete type. So the destructor stays out of line, and I also move the defaulted constructor into the source file, which includes TMParticleSystem.h. The header needs <memory>. I clear the map inside the lock so that the systems are destroyed while the lock is held.

UpdateOwner still needs a look: it probably uses it->second as a raw pointer, and that should still work through unique_ptr's operator->. A test should check that RemoveOwner and table destruction each destroy their systems exactly once.